The helpers that turn money amounts, dates and date-times into display text sit in one front-desk helper file, apart from the other display-formatting code the forms use. I want all display formatting kept together so every form and table shows values the same way.

Today this file defines MoneyCell, DateCell and DateTimeCell in the TFrontDesk namespace, next to Moment. MoneyCell takes TMoney::ToString, strips trailing zeros and then a trailing dot, and swaps the dot for a comma, so "600.00" becomes "600" and "12.50" becomes "12,5". DateCell and DateTimeCell give "dd.MM.yyyy" and "dd.MM.yyyy HH:mm:ss", or an empty string when the value is invalid. These are display concerns, not front-desk logic. The forms are starting to pull in a shared display-format header, so I am moving these helpers there rather than keeping a second home for formatting. Moment is a time helper, not a formatter, so it stays here.

Every caller of the three helpers has to be updated to the new location and include. I need to search for them rather than assume a list. The behaviour must not change.

A test should pin the money cases. "600.00" must give "600" and "12.50" must give "12,5". "0.00" must give "0", because the zero-stripping stops at the dot and the dot is then dropped. The chop loop only works because ToString probably always writes a decimal point. A value written without one, such as "600", would lose real zeros, so the test should check that assumption. It should also check that an invalid date or date-time gives an empty string.